Rounding values to the single precision the user sees is written out by hand in several places: in the redo path for held translations and rotations, and in the device node when it fills its data block. Each copy is a cast through a float array. These should share one definition, so the values redo restores and the values the node writes always agree with what the user sees.

Today `redo` adds `floorOffset` to the translation in double, then casts each component to float in a temporary array and copies it into `held.translation`. It does the same for the degrees that `angles` produces before they go into `held.rotation`. `populateDataBlock` repeats this cast-through-float loop for translate and rotate, then widens the result back to double for `set3Double`. The steps are identical, but nothing ties them together. If one site changes how it rounds, undo/redo state and the node's output would quietly differ from each other and from what the user sees. I want one `ShownPrecision::round3` helper that takes three doubles and writes the rounded components into the destination. Both files then call it. It probably needs to accept both float and double output arrays: the node will use double locals, and I still need to confirm the element type of `held`'s fields.

Order still matters. The floor offset is added before rounding, radians are converted after it in the node, and the quaternion stays unrounded. I keep all of that as it is. A test should check that redo's held translation and rotation equal the node's rounded values for the same pose. It should use inputs that a float cannot represent exactly, so that rounding visibly happens, and it should include a nonzero floor offset.